Several source files each carry their own small helpers for the same jobs. There are private splitters that break a script string on ':' or '/'. There are private case-folding functions (Lower, Upper, SameIgnoringCase) for comparing names and traits. Each copy has its own rules about where an empty field stops reading and how case is ignored, so a fix made in one place does not reach the others. The mission-catalogue code in particular should read lock lists and compare mission file names the same way as the rules code does. Its behaviour for players must not change.

In the catalogue file, LockListIsWon splits the lock list with a local SplitFields on ':'. It stops at the first empty field and lowercases the bare file name of each entry with a local Lower. It then compares each entry against the player's won missions, which it has already cut down to bare names. MissionLineShown lowercases the mission file's bare name once and compares it against each unlocked item in the same lowered form. A local SameFileName does the same lowercase comparison for later code. These are the same splitting and folding routines that the requirement, dispatch and deck-check files have each written for themselves.

The cause is duplication, not a bug I can point to. But duplicates drift apart. The dispatch file compares with toupper and the catalogue file with tolower. The deck check uses a vector and a bounds-checked lambda, while OneOf walks the string by hand. The project now has shared pieces: ScriptFields in engine/rules/script_fields.h for delimited script text, and SameNoCase and UpperText in the model headers. I will switch the catalogue file over to them and drop its own Lower, SplitFields and the <cctype> include. I will keep SameFileName, moved up beside BareFileName, and define it as SameNoCase on the two bare names. LockListIsWon and MissionLineShown will call it instead of lowering by hand.

I could keep a vector of pre-lowered wanted names, as the current loop does. That would still mean keeping a local lower function, which defeats the purpose. Comparing each pair with SameFileName costs a little more, but lock lists are short. ScriptFields is indexed from 1, matching how the other files now use it. My reading is that a field past the end comes back empty, which ends the loop just as the old break on an empty field did. I should confirm that in its header. I also need to keep the comment saying names after an empty field are not read, because that stopping rule is deliberate. One more point: SameNoCase should fold case the same way the old tolower comparison did for plain ASCII names. If it only handles ASCII, non-ASCII bytes behave as they did before.

The other files make the matching moves. The requirement table uses a shared CardRole and UpperText. The dispatch code uses shared target-type constants and SameNoCase. The deck check reads its rules through ScriptFields. I need to check whether anything else in this file called Lower and now fails to compile.

A test should pin down several cases. A lock list with mixed-case entries and folder prefixes must match won missions stored with a different case and path. An empty field in the middle of a list must stop the check, so names after it are ignored. A mission listed once must be satisfied however often it appears in the won list. For MissionLineShown, a LOCKED line should show when an unlocked item names the same file under a different folder and case, or matches the title exactly.